Several GUI tests build the same hub folder by hand: they create it, copy the north sample into it under one or more names, and point the hub-directory setting at it. The copies have started to drift in wording and are tedious to read. I want this set up in one place on the shared test fixture. The tests should keep the same behaviour and still read clearly.

Right now each test that needs a hub folder repeats four steps. It takes `f.path("hub")`, calls `QDir().mkpath` on it, runs `QFile::copy` of `samples/north.csv` once per name, and calls `SettingsStore::setText(Setting::BrenvaskDirectory, hub)`. In this file the parameterised window test copies the sample twice, as `b-north.csv` and `A-north.csv`, because it relies on the first file in name order winning for 01001237. `serialInTheBoundFileOpensNoSecondWindow` copies it once as `north.csv` and then passes `hub + "/north.csv"` on the command line. At least one other test file repeats the same block.

I'll give the fixture one method that takes a list of file names, does those four steps, and returns the folder path. The second test needs that path; the first can ignore it. I'll keep the note about both files holding 01001237 beside the call, because the chosen names are the whole point of that test. A copy that fails is still ignored, exactly as in the inline code. No new test is needed. The existing assertions on window count and `SelLine` must still pass unchanged, and that shows the helper sets things up the same way.